Macro and repeat-block state in the Z80 parser is spread across loose public fields such as inMacroDefinition, nestingDepth, repeatMode and expandingRepeat, which the tests poke at directly. It should be grouped so callers ask about definition and collection state through a clear interface. Tests should check observable results, not internal counters.

DispatchStatement currently reads inMacroDefinition, repeatMode, repeatNesting, expandingMacro and nestingDepth directly, and the repeat-body collection is written inline. The MacroLibrary test asserts that inMacroDefinition is false and nestingDepth is 0 after a library leaves a definition open. Once the definition state moves behind collector.InDefinition() and the expansion state behind expansion.InMacroCall(), there is no nestingDepth field left to read. So I swap the first check for the query and the second for something observable.

The test's point is that the level left open in the library gets closed. After that, code assembled in the main source should run normally instead of being soaked into a definition. AllBytes(parser) equal to "05" probably shows this, assuming the bytes come from that following code. The record on line 8 not being inMacroDefinition stays as a second check. The other macro and repeat tests need the same rework. Where they used to read depth counters, they now add a stray ENDM and check it records as a plain line, proving that no level is still open.